The sources mix two pointer and reference styles: some files bind `*` and `&` to the name, others to the type, and line wrapping and comment alignment vary by file. We want one consistent formatting across the codebase so diffs stay clean and review is easier.

In this opcode-table file, declarations like `const char *name`, `const Known *find`, `const Known &known` and the locals in `name` and `dataFlowOf` bind the asterisk or ampersand to the identifier. Most of the rest of the project already writes `const SenseData&` and `uint8_t*`. Other places differ too: trailing comments padded to columns, some single-line function bodies, and wrapping at different widths. The cause is simply that no formatter is enforced, so each file kept whatever its author typed.

I'm going with the type-bound style because the majority of the code already uses it, and I'll apply it mechanically across every file rather than only here. The matching header declaration of `name` changes with this file too, though the two already agree, since where the `*` sits does not alter the type. Nothing changes at runtime. Lookup still returns "UNKNOWN" or `Flow::None` for opcodes not in `kKnown`. The existing tests should pass untouched. The useful extra check is probably a formatting check in the build, so the styles don't drift apart again.